When a component is not freed with delete (for example one on the stack or held as a member), its teardown runs only from the TComponent destructor. That path still makes virtual calls, through Destroying and through removing each owned child, at a point where descendant overrides can no longer run. I want that path to call TComponent's own behaviour explicitly, while components freed with delete keep notifying through overrides as they do now.

Today both the destructor and BeforeDestruction call TearDown, and the torn_down_ flag makes sure it runs only once. TearDown calls the virtual Destroying, clears the free-notification links, and calls DestroyComponents. For each owned child, DestroyComponents calls RemoveComponent and then deletes the child. From BeforeDestruction those calls reach the most-derived overrides, which is what we want. From ~TComponent the derived parts are already gone, so C++ binds the calls to TComponent anyway. The code hides that and relies on it silently. Such virtual calls also draw analyzer warnings, and a pure or overridden virtual here is a trap.

So TearDown takes a Dispatch flag: true from BeforeDestruction, false from the destructor. With false, it calls TComponent::Destroying and TComponent::Notification qualified. I am not keeping RemoveComponent in the child loop. I split it into a Notification call, whose form depends on the flag, followed by Remove, so no hidden dispatch is left. That loop moves into a FreeComponents(bool). The public DestroyComponents stays as FreeComponents(true) and keeps notifying through overrides, though I should check that it matches what RemoveComponent did before, in case RemoveComponent did more than notify and remove. The header declarations change to match. Tests should cover two cases. A descendant freed with delete still sees its Destroying and Notification overrides for each child. A component freed only by its destructor still deletes its children, unlinks its free-notification partners and leaves its owner, without reaching any override.